Several test fixtures each carry their own code to find the notices (toasts) and busy spinners on screen. The copies are written differently and drift apart. The account tests should use one shared way to ask this, so every suite checks indicators the same way.

Right now the account test fixture declares `toasts()` and `busy()` out of line. Their bodies are probably in the fixture's source file, much like the other copies: the chat stage's, the bridge action test's and the home commands test's. Those copies walk the shown windows for `ui::ProgressIndicator` views. Text mode counts as a notice and Indeterminate mode counts as busy. Each copy repeats the same mode checks with small differences. I'm moving all of them onto `testsupport::shownToasts()` and `testsupport::showsBusy()` in a shared support header. Here I keep the fixture's two methods as thin inline forwards rather than changing every call site, so the tests that use them read the same as before.

The out-of-line definitions in the account fixture's source probably need deleting, along with any includes only they used. That still needs a look. The comment promises toasts oldest first, so the shared helper has to keep that order.

`showsBusy` also needs an optional root view. The home tests only care about one subtree: the home's own view, or the key window's topmost view. The existing account tests should pass unchanged, and that shows the shared lookups match what each fixture did before.